Every crash test in the data layer keeps its own private list of where to kill the child: write, torn write, sync, rename, remove, open, and sometimes lock. Each one rebuilds the "name #n" label, searches the reports by hand for a word like "saved" or "committed", and fakes an untouched run by arming a Fail at call 0. The copies have already started to drift apart. I want these tests to share one set of disk-call strikes and one way to run them, so that adding a fault kind or changing its label happens in a single place.

The document-save crash test keeps its own Strike struct and kStrikes table. The table has six entries: write kill, torn write, sync, rename, remove and open. The test loops over them and calls test::kill_at_each once per strike. Inside the callback it builds the label from the name and the call number, and it decides whether the child finished by running std::find for "saved" over end.reports. For the untouched reference run it calls run_child with FileCall::Write, call 0 and FileFault::Fail. That last one only reads as "don't touch anything" if you already know the convention.

The transaction and record crash tests have nearly the same table, and the transaction one adds a lock entry. The backup test has its own four-entry Case list and a trace() helper. These are all copies of one idea, and they are starting to differ. A shared harness fixes that. It needs a kEveryDiskCall table of test::Strike, and a kill_at_each_strike that runs every strike in a span. That function should hand the callback a ready-made "where" string and return one kill count per strike. The harness also needs run_untouched for the reference run and a ChildEnd::said for the report check. I expect those to land in the crash harness header alongside this change. I'm assuming kEveryDiskCall holds the same six strikes in the same order, since the check at the end reports failures by kEveryDiskCall[i].name.

With that in place, this test loses its local Strike, kStrikes and the FileCall/FileFault using-declarations. It also no longer needs <algorithm>, because std::find is gone, but it does need <vector> for the returned counts. The per-kill checks keep their meaning. Every file still has to reopen below kFirstError and dat_close_all has to return 0. If the child said "saved", the data has to equal the second note; otherwise it has to be one note or the other, never a mix. No ROLLBACK.JNL may be left behind, and every pair layout in kPairs must report no problem.

I could have kept a local loop and only shared the table. But then the "where" formatting and the per-strike counting would still be copied in every test, and those are exactly the parts that drift. Returning a vector instead of summing keeps the assertion that each strike kills at least once, which is what proves each kind of call is really reached.

There are edge cases. The lock strike is not part of every save, so the transaction test passes it as a separate span rather than putting it in the shared table. The record test's index-save case used to skip the kill-count check for open, so that exception has to survive there by testing the strike's kind. The backup test only uses write, torn, sync and rename, and expects at least two kills per strike, so it gets its own narrower table.

As for testing, the refactored test should still kill at least once per strike. Labels should still read like "torn write #3" so failures stay traceable. I also need to check that the untouched run through run_untouched still exits 0 with "closed" as the last report, and that the second save still changes both articulos and alblineas.